The serial-line simulator's main loop is full of bare timing numbers: the 20 ms gap between the two halves of a split reply, the 2 ms sleep while unplugged, the 50 ms poll timeout, and a per-byte time of 8680 ns declared inside main. None of them says what it stands for, and the byte time is not tied to the 1152000-baud line it models. Each should carry a name and a short explanation, and the simulator's behaviour should stay exactly as it is.

Today main sleeps milliseconds(20) between the halves of a reply when split_replies is set and the reply has more than one byte. It sleeps milliseconds(2) while unplugged before checking return_at again, and it polls the master fd with a literal 50. byte_time is a local const nanoseconds(8680) declared next to line_free_at and used to pace reads. A reader has to guess what each number means. The 8680 is the one that most needs a note: at 1152000 baud a byte is 10 bits on the line, so it tracks the speed the device side configures. The same cleanup is going on in the framing code and the serial port setup, so this file should follow the same pattern.

I'll put four named constexpr values in the anonymous namespace at the top, each with a one-line comment: split_reply_gap, unplugged_check, input_check and byte_time. The local byte_time goes, so the pacing code picks up the file-level one. poll takes an int timeout in milliseconds, so I pass static_cast<int>(input_check.count()). That depends on input_check staying a milliseconds value, and its type says so. I could instead have derived byte_time from a baud constant, but the integer division would not obviously give 8680 again, and I don't want the pacing to move. The values stay the same, so nothing should change in behaviour. An existing split-reply or pacing test passing unchanged is the check, and a compile-time check that byte_time equals 8680 ns would keep the value from drifting.